Screen readers get nothing useful from the color swatch buttons in the color controls. A swatch shows its color only as a filled icon, so a blind user cannot tell which color is set, or whether one is set at all. The swatch should report the color it currently shows, for example as its hex name, or say "Empty" when it has none. The other tool buttons in the color controls should keep their own descriptions.

Today SetButtonColor fills a pixmap at the button's icon size and device pixel ratio and sets it as the icon. That pixmap is the only record of the color. The accessibility layer can't read a color out of an icon, so the swatch has nothing to say. I'll keep the color as a dynamic property on the button at the same place the icon is set. A custom accessible can then read that property back and return color.name(), or a translated "Empty" when the QColor is invalid. Working the color back out of the pixmap would be fragile, and a property costs nothing.

The accessible builds on the shared BVAccessibleButton base. It only overrides Description and Value, and only for widgets whose objectName is "COLOR". Any other button that gets this accessible falls through to the base text, which is how reset and swap keep their own descriptions. BVCreateSwatchAccessible gives the factory something to register; I still need to check how BVInstallAccessibility maps widgets to these creators. Because the text is read on demand, it always matches the last SetButtonColor call. A test should check the Value for a valid color, the "Empty" text for an invalid one, and that a button not named "COLOR" keeps the base text.